The installer mixes two encodings in its text: paths are UTF-8, but error messages, log lines and translated labels are narrowed to CP1252. A folder or system message with characters outside CP1252 comes out garbled. All installer text should carry UTF-8 end to end, so nothing is lost.

Right now SystemErrorText trims the wide message from the system and then narrows it with ui::Narrow. That is CP1252, so characters outside that code page are lost. PathForText exists only to turn a UTF-8 path into that same lossy form for messages. PathText goes the other way: it widens a CP1252 translation and then narrows it as a path. These two helpers show the cause. There is a CP1252 text world and a UTF-8 path world, and every place they meet needs a conversion.

I'll make UTF-8 the only narrow encoding. SystemErrorText narrows with ui::NarrowPath, which is probably the UTF-8 conversion. The trimming and the "system error" fallback stay as they are. PathForText and PathText go away, and so does the traducteur.h include.

Every caller has to follow. Copy and shortcut log lines use the paths directly. The edition name, program group and folder label use the UTF-8 translation, and registry values use WriteString. The log writer must stop re-encoding from CP1252, and CP1252 sources such as the usage text need converting once.

A test should check three things. A non-CP1252 folder name must come through intact in an error message and in the log. A translated label must append cleanly to a path. SystemErrorText must still trim the trailing newline and period.